Building the sketch lines for Save Dwg currently writes the level being edited to its level file first. A Save Dwg that is then refused or cancelled has already changed the working files on disk. Getting the sketch lines should write nothing, so that a save that does not go through leaves the working files untouched.

Right now sketchLines() calls writeLevelFile() and then reads every level file back with ReadLinesOrNone. writeLevelFile() has side effects beyond the disk write. It rebuilds level_ from the panel names, s_.rects and the header globals. It also zeroes zoneAreas_ and s_.rects for zones that no cell uses any more. So the write is the only way the current level's on-screen state gets into the joined lines. I want to pull the pure part out into a const levelOnScreen() that returns a LevelData copy, and a usedZones() helper for the cell scan. Then sketchLines() can be const. For the current level it uses LevelFileLines(levelOnScreen()), and for the other levels it still reads the files.

The tricky case is a zone that no cell holds but that still has a rect in s_.rects. levelOnScreen() must give it an empty ZoneRect, as the write path would, without clearing s_.rects. writeLevelFile() keeps doing that clearing itself, and it assigns level_ from levelOnScreen(). Callers that relied on sketchLines() writing the file first probably need checking. A test should show that the sketch lines match what a write-then-read would produce, and that the level file is not modified when a save is not completed.